When Edit.ini names a pipe or a device instead of a normal file, opening the editor produces two messages. The read already refuses the name at once and shows a critical message naming it. The editor then adds a second, plain message with the same text. The other places that read such names give exactly one critical message, and the editor should behave the same way: one critical message that names the file, no waiting on the pipe or device, and the editor not left open afterwards. Duplicate dialogs are confusing, and each one needs its own click.

In FormEditor, both UebergabeLesen and DateiLaden react to a failed read the same way: whatever the reason, they call Meldung with common::fileReadErrorText and the path. When the name is a pipe or a device, the read fails with grund equal to common::kKeineDatei. As I understand it, the read has already put up its own critical message by then, so Meldung's box is a second one. The cause is that the editor does not tell apart a failure it must report from one that has already been reported.

One option is to stop the read from reporting and let every caller do it. But the loading paths and the settings file (Vantor's Standartzuruck_Click now goes through common::lesefehlerMelden) already count on the read naming the pipe or device itself. Pulling that out would touch every caller and risk losing the message somewhere. The smaller and consistent fix is to skip Meldung in the editor when grund is kKeineDatei. I need this in both places. DateiLaden handles the file that Edit.ini names, and UebergabeLesen probably meets the same reason when the transfer file itself is such a name. Every other failure still goes through Meldung unchanged. The text viewer that loads into a TextBox has the same double report and gets the same guard.

The KeineDatei parameterised test already checks that exactly one critical message names the file for the other places. I extend it with an Editor location for both Pipe and Geraet, and add the matching "Editor" entry in fallName so the instance names stay readable. The test creates the pipe or device under the game root, writes its name into Edit.ini, queues an OK answer for the box naming it, and loads FormEditor. It then checks that find<FormEditor> returns null. The shared assertions check that exactly one message box appeared and that it carries vbCritical, so a second plain box would fail the test. The test file also needs the editor header.